Nothing tells the rest of the application when data in the database changes. Views and caches cannot learn which tables a committed write touched, so they either poll or go stale. Each open database should announce, after every committed write, which tables it changed.

Today SqliteDatabase is only a handle and a path. The private constructor is inline in the header, and the destructor just calls sqlite3_close_v2. Nothing watches commits. I want each database to own a DatabaseChangeNotifier, built from the raw handle, and reachable through a changes() accessor. The notifier probably works by installing SQLite hooks that gather the touched tables and announce them on commit. The owner is held as a unique_ptr behind a forward declaration, so the header does not pull the notifier in. That means the constructor has to move out of the header into the source file, where the type is complete.

Teardown order is the tricky part. The hooks hold a pointer back to the notifier. By default, members are destroyed after the destructor body runs, and that would leave the notifier alive past the close call. Resetting changes_ explicitly before sqlite3_close_v2 means it is gone before the handle closes, which is cheaper to reason about than reordering members. Tests should pin down three things. A committed write reports its table. A rolled-back write reports nothing. Destroying the database produces no callback into a dead notifier.